The INI round-trip fuzzer reports crashes that are not real. It splits and reads file contents its own way, which does not match how the INI code splits and decodes text. It also treats a line with no '=' as having an empty key, so such lines always trip it. It should flag a line only when a key other than speed, random or blend is really lost.

Right now `Lines` splits raw bytes on '\n' with `std::getline` and drops one trailing '\r'. It applies that to both the original input and the rewritten file, then traps if an original line is missing afterwards and its key is not "speed", "random" or "blend". The INI code probably decodes text before it splits it, handling things like a byte-order mark, a different encoding or other line endings. In those cases the two views of "a line" differ, and lines look lost when they are not. Adding more cases to the hand-written splitter would drift again. So I'll call the same decoder the INI code uses, `orvanel::platform::ini::DecodeText`, and take its `lines`. Before relying on it, I need to check that it is declared in "platform/ini/text_encoding.h" with that name and return shape.

The key extraction has a second problem. When there is no '=', the current code takes `substr(0, 0)`, so the key is empty and always traps. A bare line is really a key with no value, so I'll take the whole line up to `find('=')`; npos simply gives the whole line. I'll also trim '\v' and '\f', in case the parser counts them as whitespace, which still needs a look. Useful seeds would cover a BOM-prefixed input, a bare "speed" line and a line that is only whitespace. None of them should trap unless a foreign key is really dropped.